In the preview workspace, zooming gives no control over where it lands. The zoom buttons and keys change the scale, but the part of the slide you were looking at drifts away, and Ctrl plus the mouse wheel does not zoom as it does in other viewers. Ctrl+wheel should zoom around the pointer, keeping the point of the slide under it in place. The keys should keep the centre of the view in place. A plain wheel should still scroll. Also, the full screen button's tooltip and accessible description say slightly different things, and they should match.

Right now zoomIn and zoomOut each fetch PreviewPreferences::instance(). They multiply zoom() by preview_zoom::stepIn or stepOut, set the scale, and turn off zoomsToFit. Nothing touches the scroll area's scroll bars. When the canvas grows or shrinks, the scroll offsets stay at whatever pixel values they had, so the visible part of the slide slides off. The event filter only watches scroll_ for Resize, so wheel events over the preview go straight to the QScrollArea, which just scrolls.

I want one private helper, zoomAround(factor, anchor), with the anchor in viewport coordinates. The keys and buttons call it with the viewport's centre, and Ctrl+wheel calls it with the pointer position. Before changing the scale, it maps the anchor into canvas coordinates and records it as a share of the canvas width and height. It then sets the preferences as before and reads the new canvas size. It sets each scroll bar to the share times the new size, minus the anchor, rounded with std::lround. This assumes the canvas is resized synchronously when the zoom preference changes. updateZoom is probably reached through the preference signal, but I need to check that. If the resize is deferred, the second read of canvas_->size() would still be the old size. I guard against an empty canvas by falling back to a share of 0.5.

An alternative would be to keep the visible centre in the preference itself or to adjust offsets inside updateZoom. But updateZoom has no idea where the pointer is, and a second window follows the same shared preference. It should not scroll because of a wheel in this one. Keeping the scroll fix-up local to the window that asked for the zoom is cleaner.

For the wheel, I install the event filter on scroll_->viewport() as well, because QScrollArea receives wheel events on its viewport, not on itself. I zoom only when Ctrl is held and angleDelta().y() is non-zero. The direction picks stepIn or stepOut, one step per event regardless of delta size. That is coarse for high-resolution touchpads, but it is predictable and enough for now. I return true so the scroll area does not also scroll. Without Ctrl, or with a purely horizontal delta, the event passes on unchanged, so plain scrolling keeps working. The Resize handling for scroll_ stays as it is. Edge cases include a zoom clamped at its limit, where the size barely changes and the offsets should stay put. Another is when the canvas is smaller than the viewport and centred. The scroll bars then clamp to their range and QScrollArea centres the canvas, so the outcome is still sensible. I add QWheelEvent to the includes and declare zoomAround in the header with a comment on what the anchor is.

Separately, the full screen button's tooltip and accessible description are two differently worded strings. I make one translated string and use it for both, so pointer and screen-reader users read the same help.

The test should send two Ctrl+wheel events with a positive vertical delta at an off-centre point, say 30% across and 40% down the viewport. It should check that zoom equals the clamped fit scale times 1.25 twice. It should also check that the slide point under the pointer, as a share of the canvas, moves by less than 0.01. After that it resets with zoomToFit so the later shared-preference checks start clean.